Frame undo today snapshots whole frames to find what a change touched, so every edit on a crowded frame costs as much as the frame's full set of files. The project-wide undo already records only the files the store writes or removes. Frame edits should be recorded the same way, at a cost that follows the files actually touched. A frame history and the project history may both be recording at the same moment, and each change must end up in exactly one of them. Undo and redo must remain all or nothing.

Right now the journal keeps a single thread-local `Open` holding one recording and an `incomplete` flag. Any recording opened while another is open, whatever its journal, just adds to the first. `touching()` hands every path to that one recording. The roots are a `QStringList`, and both `underAny` and the root pruning in `touching()` walk the whole list for each path. `move()` builds a `WriteBatch` from a step's changes and commits it in place, so that logic only exists inside the journal's own undo and redo.

I want frame undo to run on its own `WriteJournal` and stop capturing whole frames. For that, a frame recording has to sit inside a project recording without merging into it. So I'm replacing the single slot with a thread-local stack of recordings. A new recording becomes outermost and is pushed when the stack is empty or the innermost entry belongs to a different journal. If the innermost entry belongs to the same journal, the new recording only adds to it, as before. `touching()` goes to the innermost recording, so a change is kept by one history and never by two. On finish I remove the recording with erase-remove rather than popping the top, because destruction order isn't guaranteed to be strictly nested. The `incomplete` flag moves onto the recording itself. Otherwise a failed read inside a frame recording would empty the project journal as well.

Frame undo merges consecutive steps that share a merge key, such as a run of arrow-key moves. That means it needs the step in hand rather than pushed into a journal's list. So `finish()` becomes a thin wrapper over a new `take()`, which returns the step or nothing. It returns nothing when the recording wasn't outermost, when nothing changed, or when a read failed, and in that last case it still clears the journal. The write-back loop moves out of `move()` into a static `writeBack(changes, forward, batch)`. That lets frame undo replay merged change lists through one `WriteBatch` and get the same all-or-nothing commit. `move()` then keeps only the error message and the index update.

Roots become a `std::set<QString>`. `underAny` no longer scans the set. It looks up the path, then each parent folder, cutting at the last slash each time. That costs the path's depth in lookups, so a step touching thousands of files stays roughly linear. Edge cases: a path with no slash only matches itself, and a path whose last slash is at position 0 ends by checking "/". When a folder becomes a root, the roots under it need to go. In sorted order those all fall between `clean + '/'` and `clean + '0'`, since '0' is the character right after '/', so I erase that range with two `lower_bound` calls. Siblings like "a-b" or "ab" sort outside that range and stay. `writeBack`'s removed-folder tracking uses the same set and lookup.

The callers need to be updated. Frame undo has to switch from `FileChange` to `WriteJournal::Change`, dropping its `existedBefore`/`existsAfter` comparisons in favour of comparing optional entries. Its header has to document the new recording model. Any other callers of `finish()` still get their bool.

Tests should cover the following:
- A frame-journal recording opened inside a project-journal recording gets only the changes made while it is open, and the project step gets none of them.
- A same-journal nested recording still just adds to the outer one.
- A read failure in the inner recording clears only the inner journal.
- `take()` returns nothing for empty or non-outermost recordings.
- Touching "a" after "a/x" keeps the earlier entry for "a/x" and drops it as a root, while "ab" stays.
- `writeBack` skips paths under a folder it has already removed and leaves nothing changed when the commit fails.